End Edit & Save runs the QC on the values shown and then saves them, but the two are independent. If the database refuses the save after the checks (disk full, a trigger), the findings about values that were never stored stay in the database, and the user has already seen the findings count before the refusal. A failed save should leave no findings behind. The user should see only the refusal, and the typed values should stay on screen. Separately, the survey-wide structure QC should check each structure under its own key, including structures with a Null complex or structure ID.

Today `RunQCForLocation` wraps `runQC` in `RunUserAction`. On success `runQC` ends the progress scope and shows its closing message with `MsgBox`. On failure it sets the count to 0, requeries `s.rs.rsQC` inside `db::GoOnAfterError`, restores `CurrentLocation` and reloads the findings list. The save-and-exit path calls the QC, then `SaveFrame`, then checks `CancelFlag`. By the time the save fails, the QC's findings are stored and its message has been shown. Nothing ties the two steps together, so a refused save leaves findings about values that are not in the database.

I want the caller to hold one transaction around both the QC and the save, and to commit only if the save succeeds. For that, the QC must not show its message itself. I'll add an optional out-parameter to `runQC` and `RunQCForLocation` that takes the message instead of showing it. It defaults to null, so every other caller behaves exactly as now. The caller shows the message only after the commit. I could delete findings after a failed save, but that would guess which rows the run wrote. I could run the QC after the save, but the QC must judge the values shown, before they are stored. A transaction is simpler than either.

When the outer transaction rolls back, the shared findings recordset and the panel's list still show rows that no longer exist. That is the same refresh `runQC` already does on its own error path. I'll move the requery and reload into one public function, used both there and by the save's cleanup. That cleanup also has to put back the tree-index month status, which the structure save changes at once. When no database is open there is no transaction to hold, so the old sequence should stay. I still need to check how `RunUserAction` and nested error handling behave inside an open `db::Transaction`.

In `QCSurveyStructures`, the key is looked up in `StructNodeTable` from a key built out of the complex and structure IDs. A Null ID cannot form such a key, so the lookup fails and `CurrentSAKey` keeps the previous structure's value. I'll take the key straight from the month row the query returned. Tests should cover a save refused by the connection and one refused by a trigger. In both cases the findings list should be as before, only the refusal dialog should appear, and the typed text should remain.